The calculator takes too long to show its first paint at start-up. Before the window appears it decodes the whole background picture (1796×958), though only a small part of it is ever visible in the window. It also loads the window icon before that paint. Both delay the moment the user sees the window and raise resident memory. The calculator and the help window should keep looking exactly as they do now, with the same control geometry and the same icon at every size. Less should be decoded before the first paint, and less memory should stay resident afterwards.

Today `buildImage` gives each picture control the whole decoded picture through `SharedPicture(control.picture)`. That comes from the `shared` helper, which caches one `QPixmap` per resource path. So the calculator's `Image1` holds the full 1796×958 background, even though its place runs far outside the client area. The help window's `Image2` holds the same pixmap, and the help tests compare cache keys to prove it. The window icon is also in place before the window shows; the frame test checks it with a plain `QVERIFY` right after showing. All of this work sits in front of the first paint.

The cost is decoding pixels nobody sees. My plan is to work out the part of the picture that the client area shows, in the picture's own pixels: the control's place intersected with the client rectangle, then translated back by the place's top-left. Only that part gets decoded, through `QImageReader::setClipRect`. For JPEG this stops after the clip's last row and keeps only the clip's columns, which saves both time and memory. Decoding everything and then cropping would keep today's decode time, so it misses the point. The label keeps its whole place, so `geometry()` stays as it is. Contents margins put the smaller pixmap where that part lies in the picture, and the window looks unchanged. The icon has to arrive too, but it can come right after the first paint rather than before it.

Some edge cases need care. If a control lies wholly outside the client area, the shown part is empty, and the label should get no pixmap at all. If the part covers the whole picture, I skip the clip entirely. The cache key becomes the path plus the part, so the calculator and the help window now hold different pixmaps. Reopened help windows still share theirs, and so does a calculator compared with itself.

Several other pieces change with this. In the help tests, the calculator/help cache-key equality has to go. `reopenCyclesLeaveNothingBehind` must take its key from the first help window rather than from the calculator. The frame tests in both test files need `QTRY_VERIFY` for the icon. The start-up benchmark should set the program font as the program does, and it should process events after the paint, so the icon work does not spill into the next measurement.

The calculator test should pin down several facts. The background's `contentsRect` must be columns 248 to 563 and rows 40 to 590, and its pixmap size must equal that rectangle. The help test gets the analogous rectangle, columns 48 to 588 and rows 0 to 349. A new test watches the first `Paint` event with an event filter. It should record that the window had no icon then, that the icon shows up afterwards, and that at 16, 32, 48 and 256 pixels it matches the icon file's own image at that size.